Syncing a large FTP folder is slow when the listing gives file times only to the minute or less. Each such file's exact time is then fetched in its own round trip, and libcurl sends several commands per file and waits for each answer. With thousands of files this dominates the sync. FTP should get the modification times of many files quickly, in the order asked. A file that has disappeared should be reported as gone, and a server that gives no time should be reported as such. Cancellation and a dropped kept connection must still be handled cleanly.

The base store's `remoteTimes` asks for one file's time after another unless a store overrides it, and the FTP store does not override it. For FTP that means libcurl sends MDTM, SIZE and REST per file and waits for each reply, so the cost grows with latency times file count. The FTP store already keeps its own control connection for uploads through `uploadConnection()`, and `FtpConnection::commands` can send a list of commands and collect their replies. So I can pipeline MDTM queries for a whole folder on that connection instead of going through libcurl's per-file transfer.

I won't send everything at once. If I write thousands of MDTM lines without reading, the server's replies can fill the socket buffers, and it may stop reading while I am still sending. So I send chunks of 200, small enough that the answers fit in the buffers, and I check `cancelled()` before each chunk. Paths go through `fromLogin` as elsewhere. One subtle case: vsftpd reads "MDTM" followed by 14 digits and a space as a request to set a time. A file whose name starts that way would be misread, so for such paths I prefix "./" and query them from the current folder.

Replies map back in order. A 213 carries YYYYMMDDHHMMSS, possibly with fractions, so I parse the 14 characters after the code and mark the result UTC. A 550 means the file is gone, so I give an empty optional. Any other refusal, or an unparsable time, gives an invalid QDateTime, which matches the contract stated in the base class header. For failures I follow the same pattern as the SFTP folder reading. If the connection was reused and turns out broken, I reconnect once and resend the chunk. Otherwise I drop `m_upload`. If the failure came from cancellation or the connection being stopped, I return the cancelled failure, and otherwise I return an explained error.

Besides this, the header needs the override declared. Tests should pin down several things: a name beginning with 14 digits and a space gets the "./" prefix; more than 200 paths split into chunks and results stay in order; 550 gives none while 500 gives an invalid time; fractional-second replies parse; a broken reused connection is retried exactly once; cancellation between chunks returns the cancelled failure.